The test of flush ordering in grouped mode, FlushOrderFileByFileAndGroupsOfReadyCopies, does not reliably produce a group of copies that are ready together. It holds back the source read of A.JPG for about 50 ms and assumes that B..G queue up behind it, which depends on timing. Its limit of six file-system flushes is also too loose to show that grouping happens. The test should force B..G to finish while the disk is still busy with A, then check that the grouped copies cost only two file-system flushes.

Today the grouped half of the test holds A.JPG at the source, spins the platform for 50 ms, and then releases it, in the hope that B..G become ready behind A. Nothing guarantees that they do. The limit of at most six calls to flushFileSystem for seven files passes even with little grouping, so it cannot catch a regression in grouping. What the scenario really needs is "the disk is busy with A's data". That state lives at the destination, not the source.

So I want the fake destination to block flushFileSystem while a hold is set. I'll use a condition variable on the existing mutex. The wait releases the lock, so other calls such as copies and setTime keep running meanwhile. Only after the hold lifts does the call record itself through enter. The test sets the hold, requests A, and polls until folder_->count("setTime") reaches 7, with a bounded wait so a broken run cannot hang. It then sleeps a little more so the copies reach their pending flush, and lifts the hold. I assume setTime marks the end of each copy, which I still need to check. TearDown must also lift the hold first, because a failing assertion would otherwise leave worker threads blocked when abandonAll and the reset run.

After that the bound can be tight: two flushes for A and two for B..G. If the disk is slower still to start on A, all seven form one group, which gives two in all. So the test checks for at most 4. On failure it prints folder_->calls() so the order can be read. The per-file flushes (flushData, flush, flushFolder) must still be zero in grouped mode. The comment's "in all" goes, since a run now has two groups.